The test sources don't match the project's formatting style. Includes are grouped in the wrong order, and some lines are long or crammed onto one line. Bring them in line with the formatter so that its check passes and future diffs show only real changes.

In this budget test file, the gtest include sits after the standard library headers and is separated from them by a blank line. The formatter evidently wants it first, right after the file's own header and before the standard headers. The small StillWaiting helper is a template function whose whole body is on one line, and that line probably runs past the column limit, so it needs to be split into an ordinary multi-line body. The host test helper has the same problem elsewhere: long for-loop ranges, long throw and return statements, and a wait_for predicate that need wrapping.

This is a purely mechanical reformat. Behaviour does not change, so StillWaiting still waits 100ms, and no test changes its logic. I am applying the formatter's output rather than hand-tuning it, so that a later format run does not churn these lines again. Verification is simple: check that the tests still build and pass, and that a format check on these files reports nothing.